When a single commit's note holds more than one agent session, `vorl search` does not reliably handle it. The test accepts either outcome: the sessions are searched, or the note is reported as malformed and skipped. A note with several sessions is valid, so search should always decode it. It should return each session as its own result, newest first, and say which session matched ("session 2 of 2") and which agent it came from. The same should hold in the JSON output and in the web search page.

The test for several sessions in one note hedges. It checks the exit code, and whether stderr names the commit, and then branches. In one branch the two sessions come back as separate JSON results. In the other, search prints "malformed session note on <commit>" and returns only the other commits. Because either branch passes, the test does not say what search is supposed to do with a note that has two sessions. The hedge points to a parser that probably assumes one session per note and treats the separator between sessions as corruption. I'm settling that question: the note has to decode.

Search should split the note into its sessions and score each one on its own. Each hit should carry its own index, the total number of sessions and its own agent. Then a prompt that matches only the second session gives one result, marked session 2 of 2 from codex, rather than one hit for the whole note. Results are ordered newest first. That puts index 1 (the codex session from 2024-05-05) ahead of index 0 (claude-code from 2024-05-04). The JSON output needs an `agent` field per result. The plain-text line needs the agent and the "(session 2 of 2)" tag right before the title. The web search page should show the same tag and count sessions, not notes.

The test will require both runs to exit with code 0, and require stderr not to mention the commit. It will check the tab-separated commit, index, sessions and agent rows in that order. It will check that the text search for "retry" lists c, gone and a, and it will match the exact text line with codex and the tag.